Numbering ids in order of first appearance always goes through a hash map, even when the ids are the common compact ones such as 1..G or 1..T. That is slower than it needs to be on the hot path. The task is to make the common case faster while giving exactly the same codes and count for every input, including ids spread across the full int range.

Right now panel_first_appearance_codes fills code with zeros, then emplaces each id into an unordered_map<int, unsigned> reserved at 512, and takes the id's code from the map. It numbers ids 0, 1, 2 in the order they first appear. Panel ids are usually dense small ranges, so hashing is wasted effort there. The file already has a rule for when a table is cheap: kTableRowsPerCode slots per row plus kTableSlack. I'll reuse it here. I take min and max as long long, and if hi - lo is below 4·n + 64, I index a vector of size hi-lo+1 that starts filled with kPanelNoRow. Otherwise I fall back to the map. This keeps memory bounded for gaps of any pattern, and the comment on the constants should now mention a column of ids as well.

Edge cases: with empty input, ids.min() must not be called, so I return 0 early after clearing code. With extremes like INT_MAX and -INT_MAX, the subtraction has to be done in long long so it cannot overflow, and those inputs should take the map path. A test should run close ids, ids far apart, and a mix of a near-adjacent pair with INT_MAX through the same pattern. Each should give codes {0,1,0,2,1} and a count of 3, and an empty input should give 0 with empty codes.